The campaign ships twelve stages and never uses the set pieces the art is built around. Those are a strong gravity well, a force field across a shaft, and a reactor cell guarded by a blast door. Four levels should be added in their places in the sequence so these mechanics get their own stages: slingshot after wells, shortcut after switchyard, glide after deep, and escape before core.

This header declares one builder per stage, each taking LevelData, a guid and the name of the next stage. The campaign table in another file refers to those builders in play order. Adding slingshot, shortcut, glide and escape means declaring slingshotLevel, shortcutLevel, glideLevel and escapeLevel here, so the table can name them. I keep the declarations in the same order as the table so the two stay easy to check against each other. The builders still need defining somewhere, probably one file per level like the existing ones.

The models those levels use go into addModels through a new setPieces helper: great_well, force_field_flat, core_cell and blast_door, plus reactorModels, with addHints called from addModels after it. The next-level strings each builder receives have to be rechained. Wells now leads to slingshot, switchyard to shortcut, deep to glide, and gauntlet to escape. A test should walk the campaign and check that each stage's next names the following entry and the last one ends at core. It should also check that every model a level references is registered.